The app distribution settings page offers only the updates controls. It has no support or help information, so users looking for it from that page find none. Add the support section under the updates section. The page is a fixed size, so once the extra content is in, it has to scroll vertically instead of clipping or squeezing.

Right now AppDistributionSettings calls setFixedSize(settingsSize) and puts makeUpdatesSection() plus a stretch straight into its own QVBoxLayout. I want the support footer below the updates group. The footer needs the TavimoSignals object that AppUpdates holds, so AppUpdates has to expose a tavimoSignals() accessor. That accessor is const but hands back a non-const reference, so I should check that m_signals is a reference member or mutable. Because the widget size is fixed, stacking a second section could overflow it.

So I'll build an inner form widget that holds both sections and a trailing stretch, and wrap it in a frameless QScrollArea. I'll turn on setWidgetResizable and disable the horizontal scrollbar so the content follows the width and only scrolls vertically. The outer layout gets zero margins, so the inner layout's margins roughly match what the page had before. I'd rather scroll than raise settingsSize, because other settings pages probably share that size. A test should check that both sections sit inside the scroll area and that the update checkbox still calls setAutomaticChecks.